When a file's name is judged for one application, it is weighed only against the other installed applications that could match it. That keeps a search quick when thousands of applications are installed. Nothing checks that this shortcut agrees with the plain rule of weighing every other application in order. If it skips one that does match, another application's file could be claimed as this one's, or a shared name could go unflagged. We need a test showing the shortcut always gives the same mine, owner and shared results as the exhaustive rule, across varied applications and name forms.

Today `AppMatch::Matcher` is built from one application plus the rest of the installed set, and `judge(name)` returns a `Judgement`. That judgement holds how strongly the name is the application's own (`mine`), which other application outweighs it (`owner`), and which one ties it (`shared`). For speed, the matcher looks only at the other applications that can possibly match the name. The existing tests, such as the on-disk `judgeJob` cases, check individual outcomes. None of them checks that the pruned lookup never drops a candidate that the full rule would have picked.

The rule itself is simple enough to restate in the test as a reference. I build one `Matcher` per application with no others, so `alone[i].mine(name)` gives that application's own strength for the name. For the judged application, I walk the others in their order and skip any whose kind is none. An application becomes the owner if its match beats `mine` and either no owner is set yet or it beats the strongest so far. Otherwise, if it equals `mine` and no shared one is set, it becomes `shared`. Because that is an else-if, a match equal to `mine` never counts as shared once it has already become the owner. The reference must follow the same order the matcher is given. I therefore build `others` as the installed list minus the judged one, and track its position with a separate index.

I prefer an exhaustive cross-product to a few hand-picked names. The shortcut fails only where a candidate index misses some way of matching, and I cannot list those ways in advance. Judging every application against every name derived from every application covers the pairs I would not think to write. Turning the shortcut off is not an option, because speed among many applications is the reason it exists.

The installed set is chosen to stress the matching:
- Prefix-sharing names: Notes and Notes Pro, Editor and Editor Helper.
- Inner identifiers, one from another vendor (`com.partner.Uploader`) and one that only extends the parent's identifier (`fr.handbrake.HandBrakeXPCService`).
- Version-bearing names: Alfred 5, Tool v2, whose bundle identifier looks like a file name.
- Short or awkward names: a two-letter Go, an accented Café Studio, and Line against Offline Maps, where one name sits inside another.
- Bundles in nested paths, such as Portal 2's lowercase portal2.app and the Riot client.

For each identifier I derive the name forms files actually take:
- `.plist`, `.savedState`, `group.` and team-ID prefixes, an appended Helper or `.Share`.
- The parent identifier, up to the last dot.

For each display name I derive:
- `.plist`, a crash-report suffix, words before and after the name.
- The name with its version removed via `AppMatch::withoutVersion`, alone and with " Settings".

The test relies on `Match` supporting `>` and `==`, on `App` exposing `innerIDs`, and on `withoutVersion` being reachable from tests. These probably exist already, but they need a look. Failure messages carry the judged application's name and the file name so a mismatch points straight at the pair. `owner` and `shared` are compared through a label, the name or "nobody", rather than pointers. The reference's pointers point into `others`, while the judgement's point into the matcher's own copy, so comparing pointers would be wrong.

What the test pins down is equivalence, not any particular verdict. For every judged application and every name, `j.mine`, the owner and the shared application must equal the ordered brute-force result. That holds whatever the matching rules are, so later tuning of the scoring will not break it, but a pruning bug will.